Database rows held back for a fuller batch sit in the processing loop until the batch fills, even when messages have stopped arriving. During a lull, the last rows can wait a long time before they reach the database. Rows should go out promptly once traffic pauses, while batching should continue under steady load.

Right now each round of processLoop calls databaseOutputs().flush(false). That only hands over full batches. The partial remainder stays held, and holdsRows() just shortens the wait to kDatabaseLinger. When the thread wakes from that linger with nothing new, it calls flush(false) again. So a partial batch is never forced out while the queue stays quiet, and the linger timer re-arms forever without ever draining anything.

The loop already tracks newPart. It is set to true at the end of each round and, I infer, cleared when a message arrives. So a round that still sees newPart set means no message came since the last round. I'll pass that as the flush flag. Busy rounds keep batching, and a quiet wake pushes out everything held. That avoids adding a separate timestamp or counter. With the wake now doing real work, I'll halve kDatabaseLinger to 50 ms so rows don't sit as long. A test should check that held rows reach their output after one idle linger, and that continuous messages still produce full batches.